Deleting selected tracks in a large library can remove the wrong tracks, or none, while a sort is still being read. Today the delete takes each selected row's key by calling Get, which fetches rows again and moves the cache window. A row read again now can come back empty while the new order is still being read, and its key 0 removes nothing. The delete should act on the tracks the rows actually show. When that cannot be known, nothing should be removed and the user should be told why.

Right now deleteSelected asks the controller's trackHeader for each selected row. That calls OVTrackCache::Get, which keeps the top and bottom windows and moves the middle window with MoveWindow whenever a row lies outside it. So taking keys for a wide selection fetches rows over again and shifts what the view holds. While a large playlist is still reading its sort order, a row fetched now can come back empty, and a key of 0 deletes nothing. It could also differ from what the user saw.

I want two read-only paths on the cache. Held(row) answers only from the windows and reads nothing. Rows below kWindow come from m_aTop, rows in the last kWindow come from m_aBottom, and the middle window counts only once it has been filled (m_dwIndexFirst at least kWindow) and only below m_dwIndexBottom. Anything else gives null. ReadKeys(first, count) fetches keys in pages of at most kWindow into its own buffer, so the windows are left as they are. It returns 0 for rows the playlist does not answer, and it clears each page before Fetch so a short reply leaves no stale keys behind. Both are const, because touching a window here would defeat the purpose.

The controller combines them. It takes held rows from the windows and reads runs of unheld rows beside the windows, but only when the cache is not Provisional. Then deleteSelected refuses with an alert if any key is still 0. The test should pin down that Held does no fetching and returns null outside the windows, including -1 and total. It should also check that ReadKeys fetches at most 50 rows per page, leaves IndexFirst and the held rows unchanged, and gives 0 past the end.